The row tables in the tool-output tests fill their structs by position. In the trimming and whole-number tables, several neighbouring fields are plain strings, so a swapped or misplaced value still compiles and only shows up as a confusing failure, and a reader has to look up the struct to know which column is which. Each value should be labelled with the field it fills, while every expectation stays the same. The trimming table should also cover one more kind of broken UTF-8: a lead byte followed directly by another lead byte.

These tests are table-driven. `TrimsUnicodeWhiteSpaceAroundUtf8AndGivesNothingForOtherBytes` has rows of name, bytes and trimmed. `ParsesAWholeNumberOnlyFromTheWholeText` has name, text and number. `FormatsTheShortestTextThatReadsBackAsTheSameNumber` has number and text. Every row is a positional brace list. In the first two tables the first two fields are both string-like, so writing name and bytes the wrong way round still compiles. The test would then fail with a message built from the wrong value, or in a bad case pass for the wrong reason. A reader also has to scroll up to the struct to tell which string is the input and which is the label.

I'll write each row with designated initializers: `.name`, `.bytes`, `.trimmed`; `.name`, `.text`, `.number`; and `.number`, `.text`. This keeps the small local structs and the loops that check them, and only makes each row say which field each value goes to. I prefer this to a helper function per table or a bigger fixture, which would hide how small these cases are. Designated initializers have to follow the order the fields are declared in, and every table already lists its values in that order, so no row needs reordering. They are a C++20 feature, so I still need to check that the project builds these tests in C++20 mode or later. The rows keep the same values, the loops are untouched, and the expectations do not change.

Some rows need care. The row with a NUL inside keeps `std::string_view("5\0", 2)`, because a bare literal would stop at the NUL and the case would lose its point. Values like `0x1p60`, `-kInfinity`, `kNaN` and `std::nullopt` carry over as they are.

The labels make rows longer, so the long trimming rows go onto several lines, one field per line. The short ones stay on one line. In the formatting table, the trailing comment on the `0x1p60` row would push the line too far with the `.number =` and `.text =` labels, so I move it to its own line above the row as a full sentence. The comment on the `0.001` row still fits after its row and stays there.

Next, coverage. The current row "a lead without its continuation" uses `\xC3(ok`: a two-byte lead followed by an ASCII byte. I'll replace it with `\xC3\xC3ok`, named "a lead followed by another lead". Here the byte after the lead is itself a lead, not a continuation. A decoder that only checks for ASCII after a lead, or that resyncs on any byte with the high bit set, could probably get this wrong in a way the ASCII case would not catch. The expected result is still an empty string, like every other malformed row. The one to watch is `trimToolOutput`: if it accepts this input, the test has found a real bug and should not be loosened.

After this, each table should still run every row, with the row name as the failure message in the first two tables and the expected text in the formatting table. The trimming table now pins down a doubled two-byte lead as invalid, alongside the lone continuation byte, the overlong forms, the surrogate and the out-of-range sequence. The whole-number and formatting tables keep exactly the same cases. Since their values do not change, any new failure there would point to a mistake in the rewrite itself.